Some lines in the scan tests and related stealth scanning code no longer match the project's formatting style. A few run past the column limit, and several trailing comments are padded with uneven spaces. Bring these spots in line with the formatter's output so that a format check passes and later edits stay free of whitespace noise. Behaviour must not change.

The LongPageIsTakenInPageOrderAcrossScanBatches test has a loop that builds nine own outputs with make_output, and its body sits on the same line as the for header, which pushes it past the column limit. The trailing comments after the "zz" commit and the two repeated-entry assignments (page[65] and page[200]) are padded with extra spaces, so they do not line up the way the formatter wants. The scanning source and the stealth output tests carry the same sort of overlong lines: the memo assignment in open_candidate, the mul_compress_batch call, the same_scan signature and condition, and an EXPECT_TRUE with a streamed message. Those get wrapped in the same pass.

I only wrap and re-space, leaving the tokens as they are. Running the project's formatter is the natural approach, because hand-tuning would drift from it again later. Nothing new needs testing. The existing expectations, such as ingest returning 10 for the page, should still hold as they are, and a format check on the touched files should come back clean.